When the draw history is empty, the frequency sheet's "数字" header row gets painted red on light yellow, as if there were ordinal columns. Both "数字" labels should keep the label columns' blue-on-pale-cyan colours when nothing has been drawn.

In buildFrequency, after colouring the two label columns blue on LabelBack, I unconditionally paint the ordinal header from column 2 to maxCount + 1 on row 2 in red on light yellow. With an empty history maxCount is presumably 0, so that call gets the inverted range 2..1. Judging by the expected result, setColors probably reorders the bounds. It then repaints the "数字" cells in column 1 and, likely, the right-hand label column, which probably sits at column 2 when there are no ordinal columns. Trusting setColors with a degenerate rectangle is fragile either way.

I guard the call with maxCount >= 1. I prefer that to clamping the range, because with no draws there simply are no ordinal columns to colour. The carry-over sheet has the same pattern with rows, so it gets the matching guard. The test should build an empty history and check that cells (1,2) and (2,2) stay blue on rgb(222,254,253).